Corrupt screen data whose links share targets can make group loading build an exponentially large control tree, and nothing stops it. Loading such data should fail cleanly instead. Alongside that, the control-base tests should drop a narrow test of the raw property writers.

IControlGroup::LoadChildrenOn already records the groups on the current path in LoadPath. That catches a link back to an ancestor, and it treats nesting beyond kMaxNesting as corrupt. A target reached twice from the same parent is not a cycle, though. Eighteen containers that each link twice to the next would create 2^18 controls. I'll keep a count of created controls in LoadPath, because that path is shared through the whole recursion, and fail once the count passes a generous ceiling. I won't try to deduplicate shared targets, since every link still gets its own control instance. A new screens test should build exactly that doubling chain and expect LoadChildren to return false.

In this file I'm dropping the PropertyWriters test. It calls the Write*Property helpers directly and fixes their exact text output. That includes a quote written into a string value without escaping, which I'd rather not freeze as expected behaviour. The GenerateNeedsOutputRecordAndGoodStream golden test stays as it is.